The JSON summary a decode writes tells a script whether decoding succeeded, the stage and the error text, but nothing about why it failed. It gives no evidence, no figures measured by the stages that ran, and no suggestions. The HTML report is gaining a diagnosis page, and the JSON should carry the same verdict so that tools can act on it without scraping HTML. That means the stage, the evidence with its kind, text and numbers, the suggestions, and every stage's measured figures. When a block cannot be corrected, it should also give the unverified reading's bytes in hex, because that text need not be valid Shift-JIS.

JsonSummary currently builds a top-level object with blocks, codewords, errorCode, errorText, format, level, mask, parameters, stage, status, success, text, textHex and version, plus an optional explore object. The analysis result already carries a verdict and a diagnosis record, and the HTML side is starting to render them. The JSON output simply never looks at either. I want a "diagnosis" key holding the verdict, with the measured figures nested under "figures".

The verdict and figures are exposed through a visitor interface, TFigureVisitor, driven by VisitVerdict and VisitFigures from decoder/Verdict.h. It has nested groups and lists and four scalar kinds: Number, Real, Flag and Text. I could write a hand-made mapping per figures struct, but that would drift whenever a stage adds a figure. The visitor is the single description of those values, so a generic JSON builder over it keeps this output in step with the HTML page automatically. I'll keep a stack of frames. Each frame is either an object or an array, remembers the key it will be stored under, and the root is an unnamed object. BeginGroup and BeginList push a frame; EndGroup and EndList pop it and insert the finished value into the parent. Inside a list, keys are ignored and values are appended. The 64-bit numbers go through qint64 so large values aren't narrowed.

One edge case doesn't fit the visitor. After an uncorrectable block the diagnosis holds an unverified reading. Its text arrives as Text and is converted from UTF-8, but a damaged reading need not be valid Shift-JIS, so the string alone can't recover the bytes. I'll patch the figures afterwards. When result.diagnosis.correction exists and has an unverified reading, I'll add a "text_hex" field, made with the existing Hex helper, into reed_solomon.unverified. This depends on the visitor naming those groups "reed_solomon" and "unverified". That naming is probably right, but I still need to confirm it against VisitFigures. The QJsonObject copy-modify-reinsert is clumsy but unavoidable with Qt's value semantics.

Elsewhere, the command line now fills pictureHistogram only when a report or JSON is requested, so it will show up in figures for those runs. The existing test listing every top-level key must gain "diagnosis".

Tests should pin down the failure classes whose stage is known by construction: a clean decode, a dark background, damaged timing, an unreadable format, and a block beyond correction. For each one, check the stage name, the decoded flag matching result.decoded, and the evidence kind. Check that the evidence text equals EnglishText of the verdict's evidence, and that the leading evidence numbers match. Check that the suggestions have the verdict's count and values, and that the expected figures group is present. For the uncorrectable case, also check the unverified text and its hex bytes.